The input limits for the dialog fields are scattered as literal numbers and file-local constants. The heights dialog defines its own maximum height and storey count, and the cost options page hard-codes its price and cost bounds. Nothing keeps these values consistent with each other or with the limits used elsewhere, such as in the model or in loaded files. The limits should be defined once, in a place that the model and every dialog share. That way a bound changes in one spot and validation stays the same everywhere.

Right now the heights dialog keeps two constants in its anonymous namespace. HoeheMax is 100 and covers the storey height, knee wall, height above ground, cellar and roof height. GeschosseMax is 99, with a comment tying it to the two digits of a plane's name. DoDataExchange passes these as the upper bounds to dx.Zahl and dx.Ganzzahl. The attic storey field is deliberately left unbounded, because Uebernehme clamps it instead of refusing it. The cost options page writes 10, 1000 and 100000 inline. These are really domain limits, not dialog details. Keeping them local means other code that has to respect the same ceilings, probably the model and file import, could drift from them.

I will add a shared header in the model layer, holding a grenzen namespace with MaxHoehe, MaxStockwerke, MaxBrennstoffpreis, MaxKostenZentralheizung and MaxKostenKessel. Both dialogs will include it and drop their local literals. I could have moved the constants into a shell-level header instead, but putting them in the model lets non-UI code use the same values without depending on the shell. Both HeizkesselTauschen and AlteHeizung will share MaxKostenKessel, since today both use 100000.

The values must not change. MaxHoehe has to stay 100 and MaxStockwerke 99. The latter must keep its reason, the two-digit plane names, in a comment in the new header. The price bound stays 10, the central heating bound 1000 and the boiler bounds 100000, all with a lower bound of 0. The attic height must stay unbounded in DoDataExchange. A test should check that each constant matches those numbers, and that the dialog still rejects values just above them and accepts the bounds themselves. I still need to check other places that may duplicate these limits, so they can switch to the header too.